A distribution file that holds a header row but an empty lines table is accepted today as a good read. The entry form then shows an empty delivery with an informational message (which also has a typo, "Noy hay suministros registrados"). A delivery with no lines cannot be genuine, so it should be refused as damaged, in the same way as a file whose document number is zero or that has far too many lines. The entry form should no longer have a path for an empty delivery. The tests should describe the refusal instead of a successful empty read.

Right now LeerArchivoDistribucion counts the rows of TblEntrada into lineasArchivo. It marks the read Danada only when that count is above MaximoLineasDistribucion. A count of zero falls through to Leida. FrmAlmEnt::CargarArchivoDistribucion then handles that case itself: it shows an information message and displays an empty distribution. The test ArchivoSinLineas pins this down by asserting Leida with lineasArchivo 0 and no rejected lines. The cause is plain: the bound has an upper side and no lower side, although an empty delivery is just as clearly not a real file.

The simplest fix is to widen the existing check to lineasArchivo == 0 || lineasArchivo > MaximoLineasDistribucion. It stays Danada instead of getting a new state, because the enum comment already groups the other structural oddities of a file that otherwise looks like a distribution under Danada. I'll update that comment to mention "no lines". Once zero lines never reaches Leida, the lineasArchivo == 0 message in FrmAlmEnt is dead code and goes away, typo included. Callers that already handle Danada should show the damaged-file notice without further work, though the wording of that notice probably deserves a look.

The side effect lands in the table-driven rejection test. Several of its fixtures were built with an empty lines list: the "blanco" one with a trailing-space code, the one with no header row, and the one with letters in DisDoc. Those now need a real line. Otherwise they would pass or fail for the wrong reason, since ordering between the header checks and the line count could change which state comes out. I'll give each one a single Esencial line. The no-header case is less certain. Depending on whether the exchanged-file validation upstream already refuses a file whose header table has no rows, it may come back Invalida rather than Danada. I'll pull it out of the table and accept either state, while still requiring that nothing is written and no dialogs appear.

The renamed test UnArchivoSinLineasSeRechazaComoDanado should assert that the read is refused and returns no lines. Depending on the validation order, the state may be Danada or Invalida, since an empty table may already fail the exchanged-file check. What matters is that an empty file never becomes Leida. The existing assertions that the database snapshot is unchanged and the dialog log stays empty are in the table-driven rejection test, not in this one, so they do not guard this read.